`marvend-cli add` only understands dates written the way the edit dialog reads them, such as `1/19/38`. Scripts would rather pass ISO dates like `1993-03-05`. Worse, a date the schedule file cannot represent is accepted without complaint. A start on or after 19 January 2038, or before 1970, is quietly stored as "no time", so the item never fires.

`add` should accept strict `YYYY-MM-DD` dates. It should refuse any start or repeat end that falls outside the file's range, explain why in the error message, exit with status 1, and leave the file untouched.

Today `add` reads `--date` and `--time` exactly as the dialog does, and the existing test pins that. The dialog rules accept any year they can parse. A schedule file, though, stores times as signed 32-bit seconds since 1970, with -1 meaning "none". A date like `1/19/38`, or a year such as 45, therefore turns into -1 instead of an error. In the `EditItemRules` tests this currently shows up as an accepted form whose start is `kInvalidTime`. Nothing tells the user that the item will never fire.

I want the range refusal to live in the shared edit-item rules as a new `EditItemProblem::DateOutOfRange`, not as a check bolted onto the CLI. That keeps the dialog and `add` in agreement. The short text stays "Invalid Date", so existing messages and captions do not change. A separate reason string carries the explanation: "a schedule file holds only times from 1 January 1970 to 19 January 2038, 03:14 UTC". The CLI prints the two joined by a colon, and the dialog shows the reason as a second sentence.

For ISO input, I plan to parse the date into a year/month/day triple myself and hand it to a variant of the checker that takes a whole date, probably `CheckEditItemFormOn`. That way a four-digit year skips the two-digit-century logic, while the time and repeat checks stay shared. Parsing should be strict:
- `1993-3-5` is "Invalid Date", because it lacks two-digit fields.
- `1993-02-29` is "Invalid Date".
- `2000-02-29` is accepted.
- A bad time such as `9:60` still reports "Invalid Time".

The ordering matters. Format errors come before the range check, so a malformed time on a far-future date reports the time problem.

Several edge cases need care:
- The range is checked on the UTC result, not on the local date. In the test's zone, `1969-12-31` at 15:00 is 23:00 UTC on the 31st and must be refused, while `1970-01-01` at 9:30 is fine.
- `2038-01-18` at 9:30 fits, but `2038-01-19` does not.
- The repeat window's end needs the same check. With `--repeat 5 --until 23:00` on 2038-01-18, the end overflows, so the command fails.
- When the item is not repeating, the end time is not read at all, so a late end must not cause a refusal.

The write tests should pin several things. Each accepted ISO date must yield a `start` equal to `FromLocal` of the same wall-clock time. Each refused case must exit with 1 and produce exactly "marvend-cli: " followed by the message on stderr. The file's bytes must be identical after all the refusals, and the old `1/19/38` path must now be refused.

The existing add test also needs its expected dump updated. Dump now emits readable companions for each item: `repeat_mode_name`, `action_name`, `show_command_name`, `weekday_names`, `start_local` and `until_local`. For the weekly command item that means "weekly", "command", "iconized" and `["Mon", "Fri"]`, along with the local ISO timestamps.